The chart-window figures only measure generated units made of many short routines. Nothing measures a single routine that is very long, where the whole chart is built as one sequence. Building such a chart may grow faster than linearly, and today nothing would show it. I want the figures program to also time the chart parse of one routine at a few sizes in the same run. For those sizes it should print the same kind of processor-time ratios the generated units get, so any growth beyond linear is visible at a glance.

Today `Measure` does everything in one body. It sets up the font, a 1000×800 surface, a `TQtChartCanvas`, a `TChartBoard` 1000 wide, the `TChartBuilder` and the `TPasPPrint` engine, with `OverwritePAS` on and `tia_structo`. It times "chart parse", then goes on to painting, HTML and PDF steps. `main` runs it on generated units of 5 000, 20 000 and 50 000 lines, about 25 lines a routine. After that it prints a ratio table inline: for each size against the one before, every step's processor time divided by the previous one's, with the line ratio alongside for comparison.

Every chart in those units is small, so a cost that grows with the number of children in one sequence never shows up. The sequence layout in `TCompoundBlock` is being reworked to skip children that are already settled. Before that, a layout placed every child again each time, which probably made building one long routine quadratic. I need a figure that exposes exactly that: one procedure with thousands of statements at the top level of its body. `LongRoutineUnitText` writes unit `Long` with procedure `Big`, with plain `i := i + n;` statements and an `if ... then Up(i) else Down(i);` every tenth statement. The if statements make sure the sequence holds more than one block kind while staying flat. I use 2000, 8000 and 32000 statements, so each step is a factor of four and linear growth reads as 4.0.

For these units I only time the chart parse, as the header comment will say. That is where the chart is built in one sequence, which is the cost in question. Painting, PDF and image export of one enormous chart measure something else and would swamp the run. So rather than adding a flag to `Measure`, I'll give it a small sibling, `MeasureLongRoutine`. It sets up the same canvas and board, prints the label, and times the parse.

To keep the two from drifting apart, the shared parts move out of `Measure`. `ChartFont` returns the 12-pixel DejaVu Sans font. `TimedChartParse` owns the builder and engine and reports the chart count, with " (parse failed)" when `ParserExecute` fails. One consequence: `Measure` no longer keeps a `parsed` local. Nothing after the parse used it, though, since the early return depends on `board.ChartCount()`, so that behaviour stays as it was. The ratio loop becomes `PrintRatios`, taking the sizes array, the measured vector and a unit word ("lines" or "statements"). That way both tables print the same way and the heading names the right quantity.

Edge cases in the ratios are unchanged. A step missing from the previous size, or one that took zero milliseconds there, is skipped rather than divided by zero. With only the parse timed, the long-routine table has a single column. `MeasureLongRoutine` returns whatever was timed even when the parse fails, and the failure shows in the printed text instead of stopping the run. The generated files go into the same temporary folder as `long<N>.pas`. Since the parse overwrites its file in place, that is fine for throwaway text. Units named on the command line are still copied first.

This program produces figures, not pass/fail results, so the guarantees belong elsewhere. The layout test that restacks a six-child sequence after growing and shrinking one child and narrowing the sequence pins down correctness of the skipping. What I'll read from this program is the chart-parse ratio staying near 4.0 between the long-routine sizes, and the generated-unit ratios not getting worse.